The X-macro table that lists the vendor "Vsa" DLL exports is missing two functions, an ownership check in the 1.00 set and an ownership takeover in the 1.10 set. Both take only a device id. Anything generated from the table (stubs, loader bindings, version reports) therefore does not know about them. Programs that import either name can fail to load or resolve. Both need to appear with the correct version tag so the exported surface is complete.

The table describes each export with four things: a support category (DRIVEN or UNSUPPORTED), the API version string where it first appears, the name, and the parameter list. Every consumer of the X macro expands these rows. A function missing from the table is therefore simply absent from whatever those expansions produce, probably the exported stubs and the name lookup. I plan to add the ownership check next to the other 1.00 device queries, after VsaGetDeviceInfo. The takeover goes among the 1.10 rows, after VsaGetBoardWord and before the VsaTim functions. Both take just (SHORT id).

I'm marking both UNSUPPORTED instead of DRIVEN. Nothing yet implements device ownership, and wiring up real behaviour would need driver work that doesn't exist. UNSUPPORTED rows are probably handled generically, likely by returning an error, so no handwritten body should be needed. I still need to check that. The empty-argument form used by VsaTimExit shows macros cope with odd parameter lists, so a single SHORT is fine. A test should check that both names resolve, that each reports its stated version ("1.00" and "1.10"), and that calling either gives the standard unsupported result.